The drive table's type names ("fixed", "removable", "cdrom", "remote", "ramdisk") are kept twice. The Qt-side table and the plain reader each have their own copy, and each has its own drive-kind enum. The mount table is also parsed twice. Either copy can drift from the other, and then a table file would read differently depending on the reader. There should be one source, and both readers must agree on every name.

Today the Qt platform code keeps a kTypeNames array with its own DriveType enum. driveTypeFromName there trims and compares case-insensitively. The plain DriveMap keeps an identical list inside kindFromName, folded through foldCase(trimmed(...)). Both also read /proc/self/mounts separately and unescape \040 in the mount point.

My plan is to make DriveType an alias of plain::DriveKind. The numeric values already match the Windows drive-type codes in both enums, so stored numbers keep their meaning. Then I expose driveKindName and driveKindFromName from the plain layer and have the Qt functions wrap them. For the Qt side I still trim and case-fold with Qt before handing the string over, rather than relying only on the plain folding. The mount-table parsing moves into a plain mountTable returning MountLine records, and the Qt mountTable and DriveMap::defaults both use it. I prefer this to having plain call into Qt, because the plain layer should stay Qt-free.

The test should feed the same names to both readers. It should cover mixed case ("Removable", "RamDisk"), surrounding blanks and a tab (" CDROM\t"), an unknown name ("floppy"), the empty string, and a name with trailing words ("fixed drive"). Both readers should return the same answer for each. Each known kind should round-trip through driveTypeName. The test should also pin that names are written lower-case ("cdrom") and that kinds without a name, such as NoRootDir, come out as "unknown".